The triangle-centres lesson draws each step only as graphics, so a screen-reader user gets nothing from the picture. They cannot tell which triangle is shown or which step they are on. They also miss what the instruction says, whether angle marks and labels are on, what is labelled, and where the constructed centre lies. The drawing needs a spoken description at each step.

Today the header offers SchrittBild, which builds the step's picture as a list of elements, and Anweisung, which returns the instruction as positioned TText lines. Neither gives a screen reader anything to say. I am declaring two functions next to them. AnweisungsText joins the instruction lines into one sentence. SchrittBeschreibung takes the topic, step, the maximum step, both toggles and the triangle. It builds the description from the same SchrittBild output, so the spoken text follows what is actually drawn and does not keep a separate list that could drift.

It has to name the vertices and the topic and give "step n of max". It says whether angle marks and labels are on or off and lists each label once. Once the centre's label appears, it gives that centre with coordinates. Coordinates probably come from MerkwuerdigePunkte, which can fail, so the description skips the centre when it does. A test should pin the text for a step before the centre exists and for one after, with labels switched off.